Rendering into 32-bit float colour targets is slower than it needs to be. Each texel goes through the generic per-texel store, even though an RGBA32Float texel is simply the shader's four floats. The per-pixel 1/w values of a fragment chunk are also computed only four lanes at a time, even on AVX2 processors. I want both to run faster.

The output must stay bit-identical to what is produced today. That covers every float bit, including NaN and signed zeros, and every 1/w for any pixel count and any plane, so results do not depend on which processor ran them.

Today `storeColors` has row fast paths for the eight-bit formats and for RGBA16Float, which converts a row of float4 through `floatsToHalfRow`. RGBA32Float has no fast path and falls through to per-texel conversion via `fmt::storeAny`. That work is pointless: a float4 row is already the texel layout. The same format in `spanBatch` is worse with several attachments. There, each attachment's colours are first gathered from the interleaved buffer into `colors` and only then handed to `storeColors`. For RGBA32Float I will copy the row with one `memcpy` of n × 16 bytes. In `spanBatch` I will copy each texel straight from its interleaved position, stepping by `kColors`, and skip the gather entirely.

The second cost is `chunkW`, which computes 1/(q0 + qX·i) for each pixel of a chunk, four lanes at a time plus a scalar tail. In the AVX2 fragment wrappers I add an eight-lane form, which halves the number of divisions. The important constraint is bit-identity with the four-lane form. Each lane must perform exactly the same operations: convert i to float, multiply by qX, add q0, then divide 1 by the result. There must be no fused multiply-add, because it rounds once and would change bits. The `avx2` target attribute does not enable FMA, so the compiler cannot contract the multiply and add. I also leave the function unforced-inline, so it inlines only into callers compiled for AVX2, and dispatch to it through `if constexpr (kAvx2)` inside `forEachChunk`.

The eight-lane loop rounds up to the next multiple of eight and writes past n. This is acceptable only because `wq` holds a whole chunk and the chunk size is a multiple of eight. The extra lanes are garbage that nothing reads, so the test must compare only the first n floats.

For the test, I generalise the existing eight-bit row test into one that also runs RGBA32Float. It uses 16 bytes per texel and compares `storeColors` against per-texel `storeAny` for every n up to the colour count. The colours already include infinities, ±3e38, -0.0 and values just outside [0, 1], and the test's comment says NaN too. So the test pins down that the plain copy matches the current per-texel store bit for bit. If the existing `storeAny` for RGBA32Float ever altered NaN payloads or zero signs, this test would catch it.

A separate test compares `chunkW8` with `chunkW` for every n from 1 to `kFragmentChunk`, using `memcmp` over n floats. The planes cover w growing and shrinking along the row, w crossing zero (0.3 − 0.01i and −0.2 + 0.0071i), and q0 = qX = 0, which divides by zero into infinity. They also cover tiny values near denormals, sums near 3e38 that can overflow, and a slope so small that rounding matters. The test skips on machines without AVX2 and off x86-64 with GCC-style compilers.